The cleanup that deletes everything processes of an IPC namespace leave behind (shared-memory objects in /dev/shm, plus sockets, locks and status files in the runtime directory) exists only inside the test runner's main file. Other tests and test helpers cannot call it. It should be available from the shared test support code, and the runner should keep cleaning up before and after the run as it does today.

Right now main builds the namespace string `ns` and calls a file-local `RemoveNamespaceObjects(ns)` twice. The first call comes before the tests, because a crashed process from an earlier run with the same pid may have left objects behind. The second comes after `RUN_ALL_TESTS()` and `EndChildren()`. The helper walks `/dev/shm` and `vantor::platform::RuntimeDirPath()`, and removes every entry whose filename starts with `ns`. It passes a `std::error_code` throughout, so a missing directory or a failed remove is ignored. Because it is local to this file, a test that creates its own namespaced objects cannot reuse it. That matters more now that the process-mutex tests fork children that could die holding shared objects.

I'm moving the function unchanged into the `vantor::test` support library, next to `TempDir`, `ScopedEnv` and `Eventually`. I'll declare it in the header that `support/TestEnv.h` probably maps to, and the `platform/IpcNames.h` include moves into the support source with it. I'm not putting it in the platform layer itself, because deleting every object under a prefix is a test-only tool. The prefix test `rfind(ns, 0) == 0` and the error-swallowing stay as they are. The runner then calls `vantor::test::RemoveNamespaceObjects` at the same two points and drops its own copy and the IpcNames include. No new test is needed. The existing runs should behave the same, with a clean namespace at start and at exit.